When a second Ctrl-C (or SIGTERM/SIGHUP) gives up the job being handed over, talven-cli prints its report but may then keep hanging until a spooler call that is still running returns on its own. A user who pressed stop twice expects the program to end right away, with the right exit status and the console restored on Windows. It should also still notice and report stdout that could not be written. Tests should keep their ordinary return path.

Today Run ends by returning Code(Report(...)). RunCli then flushes stdout, prints "cannot write the output" with the errno text if the flush failed, and turns an Ok status into Internal. That works when the run has really finished. But after a second stop the session is cut while a spooler call may still be inside the job. Returning from Run then probably leads into teardown that waits for that call, so the process lingers after the report is already out.

I want the process to end as soon as the report is written, but only when it must. So after Report, if the run has a session and that session was Cut(), Run hands the status to a hook in TCliEnvironment. The Linux and Windows mains supply that hook: it flushes cerr, restores the console on Windows, and calls std::_Exit, which skips the teardown. Putting the hard exit in the library itself would kill test processes. With the hook left unset, as in tests, the run returns as before, once the spooler call ends.

The stdout check has to run on both paths, so I move it into a helper, OutputWritten. RunCli calls it after Run, and the early-exit path calls it before passing the status to the hook. That way a cut run on a full disk still exits with Internal and not Ok, and a status that is already an error is left unchanged. Tests should pin down three things. With a cut session and a hook set, the hook gets the reported status. If stdout fails, the hook gets Internal. Without a hook, the run returns normally.